The message-window and already-read commands (setMessSpeed, setAutoWait, setPointWait, setMessageClick, setWindowAlpha, setSelectSkipMode, setAlreadyReadSkip and their getters) live with the general settings commands. They only store values and are all marked "no effect yet", so scripts that call them see no change on screen. They belong with the text and message-window code, next to a new backlog family, so that they can affect how messages show and the command listing stops calling the working ones inert. The settings family should keep only the true game settings, such as the confirm dialogs and save protection.

Right now the settings module holds three command tables. kSettingsCommands has confirm dialog, save protect and similar. kMessageWindowCommands and kAlreadyReadCommands are exported as messageWindowSettingCommands and alreadyReadSettingCommands. Every setter row in those last two is tagged noEffectYet. setWithSetting ignores its first argument and writes the second only when it is present and not negative. setPointWait masks the value with 0xFF. Because these tables sit in settings, nothing in the text side reads the values. The natural home is the text layer, which can own the message window state and honour them.

The app's family list will point "message-window" and "already-read" at text::messageWindowCommands and text::alreadyReadCommands, and add a "backlog" family. In settings I drop the two tables, their accessors, setWithSetting, setPointWait and the Field alias. I keep the settings family itself as it is. The tool test's expected listing changes: setMessSpeed stays in "message-window" with the signature "int, [int]" but loses the "no effect yet" mark. setVoiceWait in "sound-settings" becomes the sample of a row that still carries the mark. The text-side commands need their own header and probably their own tests.

In this settings test, buildCommands registers only the "settings" family. The cases for message speed, auto wait, point wait, message click, window alpha, select skip and already-read auto skip leave this test, and so does the check of TextSpeed being 40. Those behaviours should be pinned again next to the new text commands: a negative second argument keeps the speed, the point wait keeps only its low 8 bits, and switches store a nonzero value as 1. What stays here are the confirm dialog index masking, the save-protect toggling and the confirmExtra check.